Walking a subtree with SubtreeIterator slows down badly on deeply nested documents. The time grows with the square of the nesting depth, so a tree nested 200,000 levels deep takes minutes to walk. Importing an SVG with clip paths or symbols nested tens of thousands of levels deep also takes minutes, because the style engine's index of ids walks the tree this way. A whole walk should cost one visit per node however deep the tree nests. The iterator must still behave correctly when the tree is edited during a walk.

Right now every Next() asks whether current_ IsWithin(start_). That check climbs from the current node up toward the root, so each step costs work in proportion to the node's depth. On a chain of depth N the whole walk does quadratic work. The check is there because the caller may edit the tree between steps. It might move the current node out of the subtree, or move it somewhere else inside it, and the walk has to notice either case. It is not needed when nothing has changed since the current node was found inside the subtree.

My plan is to record TreeEdits() in a checkedAt_ field whenever the current node is known to be inside the subtree. I set it in an overridden First() and again after the slow path accepts a next node. When the count has not changed, Next() takes a fast path through a new NextInside(). It goes to the first child unless skipChildren_ is set. Otherwise it climbs from current_ looking for a next sibling and stops at start_, because start_'s own sibling lies outside the subtree. That climb only covers ancestors the walk is finishing with, so over the whole walk each node costs a constant amount. A depth cache was the other option, but a cache would also have to be invalidated on edits, so the edit counter is the simpler guard. The fast path must clear skipChildren_ just as the slow one does.

The tests should cover edits under a walk. If a1 is moved out of subtree "a", the next step ends the walk. If c1 is moved under b during a full walk, the walk continues from c1's new place and gives "r a a2 b a1 c1 c ". A 200,000-deep chain must walk whole, end on the leaf, and leave Position() at -1. I also want an import of 50,000-deep nested clip paths and symbols to finish and report the 256-level cut only once.